The name-search tests only check the search as it is built by default, with one start test for its prefilter and the whole catalogue in one automaton. The other start tests, and the path where a large catalogue is split over several automata, can go wrong without any test failing. Every way the search can be built should give the same answers as the reference on both the worked and the random cases. The random test should also show that its contents lead to both found and missed names often, not just that many names were checked.

Right now `CataloguesOfAwkwardNames` builds `NameSearch(row.names)` and compares `find_all(bytes_of(row.content))` against `reference(row.content, row.names)`. `AgreesWithFindNameOnRandomData` also builds a default `NameSearch(names)` for each of its 20000 rounds and fills a reused `FoundNames`. So only the default configuration is ever checked. The search now takes a start test for its prefilter and a bound on the largest table, and once a catalogue goes past that bound it is split across several automata. Neither choice is reached by these tests. A bug in a start test that only some machines offer, or in how answers from split automata are merged, would go unnoticed.

I want one list of builds that both tests use. For each start test from `available_start_tests()` I add two builds. One has a table bound large enough that the catalogue always fits in one automaton; I will use `size_t{1} << 26`. The other has a bound of 256, small enough that even these small test catalogues get split. The worked cases loop over every build. Each failure message should name the content, the start test as an integer and the table bound, so a mismatch points straight at the build that caused it.

For the random test I will not nest every build inside all 20000 rounds, because that multiplies the run time by the number of builds. Instead each round uses the next build in turn, by round modulo the number of builds. Over 20000 rounds every build still sees thousands of random catalogues, and the existing `ASSERT_EQ` on offsets and on `found.names()` stays the same. The worked table is small enough to run in full under every build.

The old check was that the number of names compared was over 50000. That proves little: a generator that almost never plants a name, or plants one every time, would still pass. I will count names found and names missed separately and require each to be over 20000. This pins down that the random contents really exercise both answers under the rotating builds. The worked rows already cover edge cases such as an empty content, or a content shorter than the name ("ab" against "abc"), and those now run under the split build too.

`find_all` now reports into a `FoundNames`, so the worked-case test needs a small helper. It runs the search into a fresh `FoundNames` and turns the result into per-name offsets with `all_offsets`, which comes from `support/name_models.h`. That header has to be included here. The compact scanner tests and the whole-report test are moving to the same shared models and start-test loop, so all these test files use one pattern. I should also check that the build rules link that support code into this test target.